Several test files each carry their own private copy of the same small print-surface wrapper, which forwards every call to a RecordingSurface that the test keeps. The copies are named Forward in some files and Borrowed in another. The tests should share one wrapper from the common test support code, so the copies cannot drift apart and new tests can reuse it.

In this file an anonymous-namespace class Forward implements PrintSurface by holding a reference to a RecordingSurface and passing ready, begin, setFont, drawText, textWidth, textHeight and end straight through to it. The test needs this because the program takes ownership of whatever the verso surface factory returns and destroys it after printing. The recording, however, has to outlive the command so the test can inspect it afterwards. At least two other test files define an identical Forward, and a print test has the same class under the name Borrowed.

I will put a single BorrowedSurface in the vopal::test support header next to RecordingSurface, with the same member-by-member forwarding, and delete the local copies. The factory lambda in init() then returns a BorrowedSurface wrapping rec. I am not making RecordingSurface itself movable into the factory, because the tests reset and inspect rec between runs, so the wrapper has to keep borrowing it. Behaviour stays the same: the existing tests should pass unchanged, and that is the check that the shared class forwards every call exactly as the local ones did.